When a text is dragged from another program onto the number box and the box refuses it (letters, a decimal comma, blanks only, too many digits), the drop is still accepted. The source is told the proposed action, so a text editor offering a move deletes text the box never took. After any outside drop, the box also keeps drawing a drag caret even when it has no focus. A refused drop should be reported as ignored, so the source keeps its text. An accepted one should report the proposed action. In both cases the box should look as it did before the drag.

Today takeDrop moves the cursor to the drop point, calls acceptProposedAction and then pasteNumber, which returns nothing. The acceptance comes before the box has judged the text, so the source always hears "accepted", usually as a move. A source like a line edit that clears itself on MoveAction loses its text while the box shows a refusal. Refusal has two routes. One is early: pastedNumber leaves nothing of a non-empty paste, and showRefusal is called. The other is late: the insert goes through but the validator rejects the result, for example too many digits. I can't tell the late case from showRefusal alone.

So pasteNumber should return whether the paste took. The early refusal returns false. A paste of nothing with no selection is what Qt does too, so it returns true. For the validator case I work out beforehand what the text would be: the current text with the selection, or an empty span at the cursor, replaced by the number. After insert I compare it with the box's text. That is simpler and more faithful than trying to rerun the validator myself. takeDrop then accepts the proposed action, or sets IgnoreAction and ignores the event, so the source keeps what it dragged.

Qt's line edit draws its own drag caret on drag enter and move, and clears it only on leave or on its own drop handling. Since I take the drop, I send it a QDragLeaveEvent afterwards. Tests should check several cases against whether the box had focus: digits offered to move or to copy, a number with a thousands space, letters, a decimal comma, blanks only, and too many digits. For each they should pin the shown text, the action reported to the source, and that no stray caret is left. An on-screen drag from another window should show whether the source keeps its text.